When a run's journal cannot be created, the caller only learns that opening failed, not why. The run goes on without a journal, and the reason is lost. The reason should come back straight from opening so the caller can log it.

Today RunJournal::open returns a bool. On failure it calls fail() to set m_problem, which holds text such as "cannot make the folder " plus the path, or whatever makeFiles left there, and then returns false. RunRecord::open checks only the bool and returns quietly. To learn the cause, a caller would have to query problem() afterwards, and nothing ties that lookup to the failed call. I want open to return the failure itself. An std::optional<Failure> from Failure.h fits: nullopt means success, and on either failure path it returns Failure{m_problem}. The header comment should say the reason is also kept as problem(), because other readers may still use it, and appends are still ignored after a failure.

RunRecord::open can then log unmade->reason with qCWarning(lcJournal) and still return early. The run continues as before. Existing tests that use ASSERT_TRUE on open must become ASSERT_EQ against std::nullopt. A test should also check that opening in a folder that cannot be made yields a Failure whose reason names that folder.